When a store is opened under a permissive umask such as 022, the SQLite file ends up readable by every account on the machine, and so does the journal SQLite writes next to it. Stores created by earlier versions at 0644 stay that way. Opening a container should leave the store file owner-only (0600), whether it is new or already existed with wider permissions, and any journal should match. This keeps user data private to its owner.

At the moment `openContainer` lets SQLite create the file, so the file's mode comes from the process umask. Under the common 022 that means 0644. Nothing on open narrows a file that already exists either, so stores created earlier keep their group and world read bits. The same work is underway for the app home: directories are made 0700, `AppHome::secure()` narrows an existing tree, and `FileManager::createDirectoryAtPath` now takes a mode. The store has to follow suit.

I would rather not change the process umask to fix this, because that reaches every file the process writes. The narrower fix is to set the store file itself to 0600 when the container opens it, creating it with that mode if it is new and tightening it if it already exists. The test comment relies on SQLite giving a writer's journal the database file's mode, so getting the main file right should cover the journal too. The test is what checks that assumption.

The test sets umask 022 and restores it afterwards. It covers two paths: a fresh store, and an "older" file set to 0644 and truncated to zero bytes so SQLite can open it as an empty database. For each one it opens the container and expects 0600. It then opens the file directly, starts `BEGIN IMMEDIATE` and creates a table so that `-journal` appears, checks that the journal is also 0600, and rolls back. A small `modeOf` helper masks `st_mode` with 07777. The tests live in a fresh copy of the namespace blocks, separate from the existing store tests.